The silent name server, a UDP socket on port 53 of its own 127.53.x.y loopback address that takes queries and never answers, exists only inside one end-to-end test file. Other test suites need one too, to point an agent's resolv.conf at a resolver that never replies. It should be available from the shared test support code instead.

Right now SilentNameServer is a class in an anonymous namespace in the sockets end-to-end tests, next to BoundedWaitsE2E. It tries up to 50 times to bind a UDP socket to port 53 on a 127.53.a.b address picked from the pid and the attempt number. It reports ok() when binding worked, which needs root, and queried() polls for an incoming datagram. Copying it into each test that needs a silent resolver would duplicate that logic. So I'm moving it into the testsupport header beside LoopbackUdpPeer and readBytes, with definitions for the constructor, destructor and queried() in the matching source file.

Since the object now owns a descriptor and is shared, I'm deleting copy construction and assignment so two copies can't both close the same fd. The comment points to AgentProcess::resolvConf as the intended use. The old test file drops its local class, adds a using-declaration, and should behave the same. Callers still have to skip when ok() is false without root.